Scripts can't ask an article (a Content object) to generate its own pages today: its dispatch table offers Del, MoveUp, MoveDown, listing and history, but no "Generate" or "Generate2" member. Scripts that call these names need them to work, as they now do for magazines, issues, channels and columns.

The Content dispatch table registers typed methods through method<&Content::X>, such as Del, MoveUp, ListAll and ListHistory, but has nothing for page generation. Magazines and issues are gaining "Generate" (and "Publish" for issues) entries that call free functions in the content generation code. Columns and channels now produce their indexes instead of throwing the generation-unavailable error. Articles are the piece still missing. I'd rather not add member functions to Content that pull generation logic into the class. Instead I'll register raw entries named "Generate" and "Generate2" whose lambdas ignore Args and call generateMember(self) and generate2Member(self) from the article generation header, wrapping each result in a Variant. This keeps Content free of a dependency on templates.

Unlike the magazine and issue entries, which return an empty Variant, these return whatever the generators produce. So the generators' return types must convert to Variant, which still needs a check. A test should dispatch "Generate" by name on a saved article and check both the written page and the returned value. It should do the same for "Generate2".